Formatted writes of text records build each record piece by piece, even when the format fixes every field's width and position. For such formats, each field and quoted text should go straight to a column known in advance. Writing fixed-layout records is a hot path, and this should speed it up without changing any output.

Today a record is built by walking the plan. Moves such as X and T set a pending column, and each field or quoted text is reserved and edited at the current position. The field plan already knows fixed columns for reading, through fixed_columns and number_reach, but it has nothing for writing. When no field is D (whose text the editor sizes), every field has a positive width and every quoted text is nonempty, the landing column of everything is determined. A record that long is blanks wherever nothing lands, so I can blank write_width characters and edit each field in place. I record this in the plan as fixed_write, the width, and per-field, per-move and per-tail column vectors. Doing it once when the plan is finished costs less than repeating the walk for every record.

The column walk has to copy the builder exactly. A move takes effect only at the next thing placed, X accumulates onto a pending position, T is absolute, and T backwards lets later text overwrite earlier text. Any zero-width item, D field, non-linear tail or column past kMaxFixedColumn leaves the record to the builder. To reuse the editing, I split put_field so the edit into a given buffer stands alone. Tests should pin down overlapping T overwrites and leading X with trailing X, so that the fast and slow paths agree.